The same ASCII-only, case-blind comparison of codes, keys and parameter names is written separately in several places, along with small helpers for lowering a letter, hashing, opening files and locking them. The copies can drift apart. There should be one shared version of each, with no change in behaviour.

Today TOnlineRegistry defines SameCode in its source file as a byte loop over FoldCodeByte. It also has its own FNV-1a hash in TCodeHash, which folds each byte before mixing it in. TSqlText has a private AsciiLower and an EqualsIgnoreCase. TConnParameters has a SameKey that uses std::tolower. I am moving these into a shared AsciiText header. SameCode becomes an inline call to EqualsIgnoreAsciiCase, FoldCodeByte calls AsciiLower, and TCodeHash calls Fnv1a64(code, true), which I intend to fold case before hashing. After that, this source file keeps only the lookups like Contains.

The main thing to hold steady is the GBK rule. Only A through Z fold, and bytes of 0x80 and above are compared unchanged. SameKey used std::tolower, and that probably behaves the same for bytes at or above 0x80 only in the "C" locale, so I want the shared helper to be strictly ASCII. Equal codes must still hash equal, so the folding hash and SameCode have to agree. A test should check that mixed-case codes compare equal and hash equal, and that GBK trail bytes in the letter range do not match on their own.